For MilkyPlay songs, the elapsed song time comes from counting player ticks, not from the audio itself. It keeps advancing while the song is paused or while the sound server stalls. The shown time should reflect how much of the song was actually played.

Today modplayer's getSngTime adds one second to RunningTime on every player tick, and elapsedSngTime returns that count, so the clock has no link to the audio. Wall-clock time with pauses subtracted would still miss a stalled server. The only honest source is the render path that the output pulls from. So KVMilkyPlay should count what it renders. After a successful xmp_play_buffer it adds that buffer's stereo int16 frames, converted at playingRate, to playedNanoseconds. A buffer on which xmp reports the end is not counted. I keep nanoseconds rather than 1/1024 s so that rounding per buffer does not pile up. loadFileAtPath resets the count to zero, and playedTime reads it under the lock.

With the stall handling moving into the stop path, the outputStalled accessor is dropped here. Remaining callers still need a check. A test should confirm that the time stays still while paused, restarts at zero on load, and grows by frames/rate per rendered buffer.